The history database and the CSV recordings folder each pick their own default location inside the history code, apart from the rest of the application's paths. Callers should pass the paths explicitly, taken from one place that owns the application's folders. An empty path must fail with a clear error, not silently do something odd.

Right now HistoryStore::defaultPath() and CsvRecorder::defaultDirectory() both build paths from dataLocation(). They also serve as default arguments for HistoryStore::open, EventRecorder::open and startRecording. That ties the history library to one layout and hides where files end up. I'm removing both statics and the datalocation include, and making the path a required argument. The CLI history command and the live-data test then open AppPaths::historyDatabase(). The recording test checks that the file's folder equals AppPaths::recordingsFolder() instead of a hard-coded "/krv740/recordings/" suffix. Any other callers that relied on the defaults still need a look so they pass paths explicitly.

An empty path is now a likely input if the app's path resolver has no folder. In HistoryStore::open, SQLite would quietly create a private in-memory database, so I reject an empty path up front with "no folder for the history database". I set m_path first so path() still reports what was asked for. In CsvRecorder::startInDirectory, an empty dir goes to the existing "cannot create the folder" error rather than reaching mkpath. A test should check that open("") returns false with that error and isOpen() stays false, and that startInDirectory("") fails.